The light pre-pass renderer ignores two settings it already has: depth of field and gamma. With DepthOfFieldOn or GammaOn set, the frame still goes from the transparent effects straight to the optional after-gamma anti-aliasing, or is copied to the target. The command-driven post chain only warns that these stages are "not available in this build". I want the direct frame path to blur by depth when depth of field is on, using the physical or the artist variant, and to encode to sRGB when gamma is on. The picture on screen depends on both.

Right now `CGvRendererLpp::render` finishes the transparent effects and then calls `renderAntialiasAfter`. If that does not run, it falls back to `copyTo(result, target)`. The context now offers `getDof()` and `getGamma()`, which return null until loaded. So I add two steps between the transparent pass and that tail. Depth of field comes first and stays in linear space. It writes into `otherBackTarget(result)`, reads `depth_`, and uses `back_[2]` as its work texture. `AdvancedDepthOfField` chooses between `renderPhysical` and `renderArtist` with `RadiusScale`, and `result` moves only if the pass reports that it drew. I still need to check that `otherBackTarget` can never hand back `back_[2]`, or the work texture would be the output too.

Gamma needs a decision about where it draws. If after-gamma anti-aliasing will run, gamma goes into the other back target so the anti-aliasing reads the encoded picture. Otherwise gamma can draw straight into the frame's target, where null means the frame buffer, and that saves the full-screen copy. I ask `antialiasAt(kAntialiasAfterGamma, ...)` up front to make this choice. It has to agree with what `renderAntialiasAfter` decides inside, so I want to confirm both rest on the same test. The final copy then happens only when neither gamma nor anti-aliasing produced the output. If gamma is off, missing, or its draw fails, `renderGamma` returns false and leaves `result` alone, so the copy still runs.

Tests should check three things. With both settings off, the output is the same as before. With gamma on and after-gamma anti-aliasing off, the target gets sRGB and no extra copy. With after-gamma anti-aliasing on, it consumes the gamma output. For depth of field, the physical and artist paths should each change the result, and a load that fails should quietly leave the frame unblurred.